Optimisation and sweep refusals today carry only a Chinese message. A caller that needs to react differently to a reversed range, too many values, a repeated input, a text input, a refused upper limit and so on has nothing to go on except the message text, which is meant for people and changes wording freely. Every refusal the optimiser raises should carry a stable, machine-readable reason alongside its message. A range refused while it is being read as a stepped sweep should keep the sweep's reason rather than losing it. Without this, callers and tests cannot tell refusals apart reliably.

Right now most refusals in this file go through Refuse(field, why), which builds "改变" + InputLabel(field) + "：" + why and throws OptimiseError with that string alone. A few checks throw OptimiseError directly with only a message: the TYPE check in CheckVariable, the upper-limit checks in CheckLimits, and the empty-variables check in CheckProblem. The sweep side is getting the same treatment, with SweepError taking an ErrorCode first, so OptimiseError should also take one. Refuse needs a code parameter, and every call site has to say which reason it is.

Picking the codes is mostly a matter of matching what each check means. The value-count cap of kMaxValues and the 2^53 limit in WholeNumbersIn both mean "too many", so they get TooMany. CheckBounds refuses non-finite ends and from > to, and ListVariable refuses non-finite values. I'm filing all of those under BoundsReversed. It is a slight stretch for the non-finite cases, but it is the closest bounds-type reason, and adding another code just for infinities doesn't seem worth it. An empty range, a continuous variable with no step, and the FitToWinding cases (no even Z for a double layer, no A that divides the coil groups, no whole number) all mean that nothing is left to take, so they get NoValue. The non-freedom role becomes NotAFreedom, a repeated input becomes InputTwice, the TYPE field becomes TextInput, and the three limit problems share LimitRefused. An empty problem gets NoVariables.

The awkward spot is SteppedVariable. It calls SweepAxis::Range, which throws SweepError on a zero or backward step, a step too small, or too many steps. Today that SweepError escapes as a different type than every other optimiser refusal, so a caller catching OptimiseError misses it. I'll catch SweepError there and rethrow it as OptimiseError with error.code() and error.what(), so the StepBackwards, StepTooSmall or TooMany reason carries through unchanged. A SweepAxis has to exist before the try block. Instead of adding a default constructor, I initialise it with SweepAxis::List(field, {from}) and then assign the Range result over it. That List call can't fail on emptiness because it gets one value. It would throw for TYPE, though, so I should check whether a TYPE field can reach SteppedVariable before CheckVariable runs. If it can, that would escape as a raw SweepError.

Call sites outside this file that construct OptimiseError with a message alone will stop compiling once the constructor takes a code. I need to find and update them, and look at whatever wraps these errors for the user, probably a command-line or UI layer, to see whether it should pass the code on.

The message text is left alone throughout. The "改变…：" prefix and every reason string stay the same, so existing tests that check the message still pass.

Tests should pin down each code, in the style of the sweep refusal table that now lists a code per case. That means a reversed range giving BoundsReversed, a range with no integers in it giving NoValue, too many values giving TooMany, a non-freedom input giving NotAFreedom, a repeated input giving InputTwice, an unknown or doubled limit giving LimitRefused, and no variables giving NoVariables. For SteppedVariable, a zero step should come back as an OptimiseError with StepBackwards, and a step that is tiny relative to the values should come back with StepTooSmall. In both cases the message should still name the input.